The site map command stops once its option dialog closes. Nothing asks where to put sitemap.htm and sitemap.xml, nothing remembers that folder for next time, and the result is never opened. The whole flow should be one testable step that can run without the GUI.

Today CSitemapOptions::WriteFiles takes a folder, normalizes it and writes the HTML and/or XML file according to m_bHtml and m_bXml. It returns false after a message when a file can't be created. The part that comes before and after is missing: picking the folder, updating g_strLastFolder, and showing the result. I'll add a free function GenerateSiteMap that goes through Prompt().BrowseFolder with phrase 181, starting at g_strLastFolder. It returns false on cancel. It normalizes the choice with a trailing slash, stores that as the new last folder, calls WriteFiles, and only on success passes the folder to an openFolder callback.

I take the opener as a std::function rather than a hard-wired shell call. That way tests can record the folder, much like the publish tests now record pages through a viewer. The header needs <functional>, and this file needs settings/ProgramSettings.h for g_strLastFolder. Note that the last folder gets updated even when writing fails afterward. A test should cover the cancel path with no files and no callback, the write-failure path with no callback, and the success path with the remembered folder and a single callback carrying the slashed path.